The ResumeGate test on TLineRing checks three cases where a change lands between the reader's look and its wait: a full line, a partial prompt line, and a wake. It runs them one after another, each allowed up to 60 seconds. A broken build can therefore take minutes to fail this one test. All three cases should run together and fail within one shared bound.

Today the loop builds a fresh TLineRing for each case. It ends a first wait with WaitForChange(0), makes the change, then starts an async WaitForChange(600000). It gives that wait 60s to finish and calls Wake() to free it if it did not. The cases run one after another, so if the lost-change bug comes back in all three, the test sits for about three minutes before it reports. That is slow feedback, and a test runner with a per-test timeout may kill the run before it prints anything useful. I want the cases to wait at the same time. I will keep the three rings in an array and start the three waits in a second array of futures. Then I will check each future against one steady_clock deadline 30s ahead, so the worst case is one bound instead of three.

The lambda now captures its own ring by reference, not everything by reference. It must not capture the loop index, which changes while the waits are still running. The arrays outlive every future, so the references stay valid. A wait that misses the deadline still gets a Wake() from its own ring, which frees it before the future's destructor blocks. Each expectation still names its case, so a failure shows which change was lost. I need one new include for std::array.